Blending a source that carries its own alpha plane onto a destination without one (paint layers, glyphs) is slower than it needs to be on the row path. Every vector of N pixels goes through the full weight, mix and put sequence even when whole stretches of the alpha are fully transparent or fully opaque, which is the common case for glyphs and sparse layers. I want this case to skip transparent runs, copy opaque runs outright, and mix the rest without per-pixel branching. The output must stay identical to today's, including the handling of the fourth byte.

Today `Blend` runs everything through `Walk`. For each vector of N pixels it fetches ahead on `dst` when the sampler is a row sampler, and computes the weight with `Weight<SrcA, Full>`. It returns early only when all N weights are zero, and otherwise calls `Put`, which mixes and masks. The zero test covers only N pixels at a time. A fully opaque vector still does the whole mix, and the source alpha bytes are widened one vector at a time. For glyphs and layers, where long runs are 0 or 255, most of that work is wasted.

I plan to add a fast path in front of `Walk` for the case where it applies cleanly: a row sampler, a source alpha plane, no destination alpha, and no mirroring. It handles groups of 4N pixels by loading their alpha bytes once with `I::LoadGroup`. A group counts as transparent when every byte is at or below `low`, the largest byte whose weight `(byte * alpha256) >> 8` is still zero. That is 0 for Full, otherwise `255 / alpha256`, or 255 when alpha256 is zero. I compare with `Eq8(Min8u(g, lowBytes), g)` because the intrinsics have no unsigned byte compare. A group counts as opaque only when every byte is 255 and a byte of 255 really means weight 255, which requires Full or `alpha256 >= 256`. An opaque group is stored straight from the source pixels, or from `fillPixel` when filling. A group with neither 0 nor 255 anywhere gets precomputed spread weights from `GroupWeights` and goes through a new `MixSpread` that takes already-spread lo and hi weights. `Mix` is then refactored to call it. Mixed groups fall back to a per-vector path that skips zero vectors, stores opaque ones, and mixes the rest.

The subtle part is matching `Put` exactly. I think it treats weight 0 as the destination and weight 255 as 256, so the source is copied including its fourth byte. Other weights are masked by `chan`. In the mixed-group path I subtract the opaque mask from the weight, so 255 becomes 256, and OR the zero and opaque lanes into the mask so those pixels keep every byte. The all-interior path masks with `chan` alone, which is correct only because it runs when no weight is 0 or 255. Without Full, though, the weights come from `(byte*alpha256)>>8`. A byte above `low` is nonzero, and no weight reaches 255 when alpha256 is below 256. With alpha256 at 256 the byte 255 gives 255, but that byte is caught by `full`. I need to confirm `GroupWeights` computes the same scaled weight and doubles it the way `Mix` does with `Slli32(w, 1)`.

The group loop returns the index where it stopped, and `Walk` gets a `start` parameter that calls `smp.Seek(start)` and begins its loop there. The remaining vectors and the overlapping tail then go through the existing code unchanged. The row sampler therefore needs a `Seek`, and the intrinsic layer needs `LoadGroup`, `Widen4`, `GroupWeights`, `Min8u`, `Eq8`, and a byte mask that is 4N bits wide with `kAll` matching. That has to hold for each backend, which still needs a look. I am also unsure whether `kAll` is reused for both the N-lane and the 4N-lane mask. If it is, that needs reconciling.

I chose grouping over simply strengthening the per-vector check. A single 4N-byte alpha load classifies four vectors at once and amortizes the widening, and the interior path avoids the per-pixel compare and select. The prefetching moves into the group loop, stepping by 16 across the group.

Tests should compare the fast path with the reference on rows containing all-zero groups, all-255 groups, groups that are entirely interior, and mixtures. They should include bytes exactly at `low` and `low+1`, alpha256 values of 0, 1, 255, and 256, Fill and non-Fill, counts that are not multiples of 4N or of N, and a check that the fourth byte is preserved on zero-weight pixels and copied on opaque ones.